The memory usage table that zord reports has object sizes of 0 for several rows: client, path, tloc-nlri, link-nlri, data-device-nlri and data-device-opt. These structures now exist as real types, with the client, path, TLOC, link and data-device modules in place. Anyone reading the memory report cannot turn allocation counts into bytes for these objects, so they cannot see where the daemon's memory goes. The report should give the real structure size for each of these rows. Rows whose types do not exist yet should stay as they are.

The memory table g_rows has one entry per tracked object kind. Each entry holds an id, a flag, a display name, a type name and an element size, followed by counters that start at zero. Rows for daemon, context, db-entry, group and group-tloc already use sizeof on their types, because their headers (zor_daemon.h, zor_db.h, zor_group.h) are included here. The client, path, tloc-nlri, link-nlri, data-device-nlri and data-device-opt rows name t_zor_client, t_zor_path, t_zor_af_tloc, t_zor_af_link, t_zor_af_data_device and t_zor_data_device_opt, but they hardcode 0 as the size. That made sense while those types had no definitions this file could see.

Those modules now exist: the client code, path, and the TLOC, link and data-device families. The daemon also now registers the TLOC and data-device families and initialises clients, so these objects are allocated for real. I'll include zor_client.h, zor_path.h, zor_af_tloc.h, zor_af_link.h and zor_af_data_device.h, and fill in sizeof for the six rows. I'm assuming t_zor_data_device_opt is declared in the data-device header; I still need to confirm that before compiling. Pulling the sizes from sizeof rather than typing in numbers keeps the table right when the structs grow.

Some rows stay at 0: ctrl-device-nlri, vpn-sec-nlri, peer-sec-nlri and tracker. Their types are not available yet; the tracker handler, for instance, is still only a weak symbol. I won't forward-declare anything to fill them in, because sizeof needs a complete type. The other rows that read "unknown", such as message-queue, events and timers, keep their zero sizes. The row ids, flags and names don't change, so anything keyed on row id is unaffected.

Adding these includes may bring in conflicting names or pull heavier dependencies into this translation unit, so I'll build to check. A test should check that the size field of each of the six rows equals sizeof of its named type. It should also check that the rows still at zero are unchanged, and that the memory show output prints non-zero byte totals once a client or a TLOC entry is allocated.